Tests that fake the program clock install it by hand and uninstall it at the end. If an assertion fails or returns early before that, the fake clock stays installed and leaks into later tests. The fake clock should always be restored, however a test exits.

Today the serial port test calls plat::testclock::Install(0) before filling the line. It calls Uninstall() only after the write loop and the TimeGetTime read. Every other clock test follows the same pattern, calling Install in SetUp or at the top and Uninstall in TearDown or at the bottom. A fatal ASSERT between the two returns from the test body and skips the trailing Uninstall, so the fake clock can stay installed. Wrapping the clock in a scoped object fixes that. I'm using ScopedTestClock from the shared tests/support/scoped_globals.h helper so every clock test restores the clock the same way.

In this test I don't want the fake clock held through the remaining assertions and the re-read afterwards. So I put the guard in its own block around only the write loop and the TimeGetTime read, and hoist `now` out as a plain uint32_t. The ASSERT_LT on writes and the EXPECT_GE on now then run with the real clock back. Fixture-based tests become a ScopedTestClock member. Where a fixture's SetUp, like KitRender's, calls code that may read the clock, the member has to be constructed before SetUp runs, which a member is. The existing behaviour checks, such as now reaching at least 100, stay the same.